The p3_render frame graph declares that both the "setup" and "geodesics" passes write only the color image, yet those passes also touch the depth image. Because a pass is supposed to affect only the images it declares, the frame graph has an incomplete view of depth usage. Each pass's declared writes should list every image it actually writes, depth included.

Right now `targets` holds just `color.value()`, and it is passed as the write set for both `frame.addPass` calls: the "setup" pass (PassType::clear) and the "geodesics" pass (PassType::p3_geodesic). Judging by the pass types, setup probably clears depth along with color, and the geodesic draw probably depth-tests and writes depth, so depth is really written. Any ordering, barrier or validation logic in the frame graph that works from declared writes would miss depth, since a pass touches only what it declares. I'm adding a separate two-element array, `pass_writes`, holding color and depth, and using it for both passes. I'm not putting depth into `targets` itself, because `targets` may still be used elsewhere as the color-only set, probably for readback or presentation. That needs a check before I leave it alone.

The declared order, color then depth, probably doesn't matter, but I want to confirm FrameGraph doesn't treat the first entry specially. If the graph validates undeclared writes, a test should show that running setup and geodesics with depth declared passes cleanly. It should also show that leaving depth out is reported.